The store-view network refresh benchmark reports only one number per configuration. That number covers the redraw and the repaint it triggers together. We can't tell how much of it is our redraw logic, how much is Qt painting the grid, and how much is a processEvents call that would cost the same even if nothing changed. Before optimizing the refresh path we need that breakdown, so the benchmark should report each part separately. It should also report the cheapest possible repaint of the grid as a reference point.

Right now each iteration of BM_NetworkRefresh_StoreView calls store.ShowInGrid(1, showAll, true) and then QApplication::processEvents() so the paint happens immediately. The benchmark is registered with two argument sets: all 4096 meters shown, and 50 of 4096 holding a packet with show-all off. Whatever time it reports mixes our model update, Qt's paint of the viewport, and the fixed overhead of spinning the event loop. The PaintCounter only says how many paints happened, not what they cost.

I'll add a fourth argument, read via state.range(3), that selects what the loop measures. Mode 0 keeps today's redraw-plus-paint. Mode 1 does the redraw without processEvents, so the paint never runs inside the loop. Mode 2 only calls processEvents, which gives the cost of an idle event pass. Mode 3 invalidates a one-pixel rect on the grid's viewport and then processes events, giving the platform's floor for any repaint. Subtracting these gives each component's share. I prefer this to separate benchmark functions because the setup (store, view, grid, counter) stays shared, and the results line up under one name. The TableWidget benchmark keeps its three-argument form since it isn't being broken down.

Mode 1 queues update requests that never get flushed during the loop, so its paints_per_redraw should read near zero. That is expected and confirms the paint really was excluded. Modes 2 and 3 only make sense with the 50-packet configuration, so I'll register just that one for them. Both existing configurations need to be re-registered with mode 0 so the current measurements remain comparable.